When the chosen output folder cannot be created, for example because a plain file already sits where one of its parent directories should be, batch conversion should still fail cleanly. The presentation should count as not converted, and the user should see the usual flash-file and html-file exception messages. The presentation's work folder should be kept rather than deleted.

The driver's tests already cover an empty presentation, which gets its own message and writes nothing. A destination that cannot be made at all has no test. OnConvert is handed an output folder path, and I need to check how the driver behaves when a regular file blocks creating that path. It probably throws from the filesystem call, or it goes on and fails when writing each output. The outcome I want is for this to come through the same per-file failure path as other write errors: notConverted counts the deck as 1, and the UI shows "Exception when output flash file <folder>/Deck.swf!" and then the html message for Deck.htm, in that order. It should not stop the whole batch or show some new message.

I still need to check whether OnConvert creates the folder itself or whether the writers do. A failure there must be caught for each file and must not escape. The work folder under tmp, Deck_zzz_, has to survive, since cleanup should run only after a successful conversion. The test sets this up by writing a file named "blocked" and then passing "blocked/out" as the output folder.